The stalled-disk recording test reads the byte count off the stalling sink after the recorder has been stopped. The recorder owns that sink, and once stopped it probably destroys it, so the final check reads freed memory and may pass or fail by chance. The test should still confirm that the header plus the four queued sweeps reached the file, without touching the sink after the recorder releases it.

In StalledDiskStopsTheRecordingWithEverySweepSoFarKept the test builds a StallingSink, keeps a raw pointer `s` to it, and moves the unique_ptr into `rec.start`. After `s->release()` and `rec.stop()` it asserts on `s->bytes`. The sink's lifetime belongs to the recorder, and stop very likely drops it, so that last read is a use-after-free that memory checkers would flag and that could yield garbage. Calling `s->release()` before stop is fine, because the recorder still holds the sink then.

The simplest fix that keeps the assertion's meaning is to have the sink also report its running total into storage the test owns. I'd add an optional pointer member, null by default so other tests are untouched, and in `write` store `bytes` through it after each increment. The test declares a local count, points the sink at it before starting, and checks that local after stop, against `encodeHeader(header(0x0F)).size() + 4 * recordBytes(0x0F)`. Reading the count before stop won't do: the four queued sweeps are probably only flushed while stopping, so the final total is known only afterward. A shared_ptr counter would also work but is heavier than needed. The pointer is updated on the writer thread and read after stop has returned, so stop has to join or otherwise wait for the writer for that read to be ordered. That's worth checking. A short comment at the stop call noting that the sink is gone keeps later edits from reintroducing the dangling access.